The README says the largest sheet has room for formulas of about 25 characters in each cell as LibreOffice writes them. That figure was never checked against a sheet LibreOffice actually wrote. Only XlsxWriter's layout is compared with real rows today. LibreOffice stores each formula's result, such as 124999.125, and near the end of a 10,000,000-cell sheet the row numbers have six digits. Both make each cell longer than assumed. The test should confirm the LibreOffice layout against rows LibreOffice wrote, and the figure given for it should be the length that really fits.

`formulasOfTheLengthsTheReadmeGivesFitTheLargestSheet` builds a `ShapedSheet` of ten formulas per row and asks for its `partSize` at `TableData::MaxCells / 10 - 1` rows. It then compares that size with the limit on one part's size. Only XlsxWriter's shape is anchored to real bytes. When the writer is `XlsxWriterShape`, the test sets the length to 55 and reads sheet1.xml from xlsxwriter-formulas.xlsx. It checks that rows 1 to 3 appear there verbatim, then puts the row's length back. The LibreOffice shape has no such check, so the claim that 25 characters fit and 30 do not rests only on how I assumed LibreOffice lays out a cell.

The risk is in what grows with the row. A LibreOffice cell carries its cached result, and at rows near 999,999 that result is a value like 124999.125. Cell references there have six digits as well. Rows 1 to 3 would not show any of this; only rows at the end of the sheet do, and those rows decide whether the estimate holds. So the LibreOffice check has to use a fixture written with rows out at 999,991 and beyond.

I mean to fold both writers into one path instead of adding a second special-case branch. A boolean `office` picks three things: the fixture's formula length (20 for LibreOffice, 55 for XlsxWriter), the fixture's name (libreoffice-formulas.xlsx or xlsxwriter-formulas.xlsx), and the rows to match (999991 to 999995 for LibreOffice, 1 to 3 for XlsxWriter). As before, the fixture's length is set only while matching rows, and the data row's `formulaLength` is restored before the size is measured. The `QVERIFY(!written.isEmpty())` guard stays, so a missing fixture or part fails loudly instead of passing an empty comparison.

I expect LibreOffice's real layout at those rows to give room for about 20 characters, not 25. The data rows should pin that edge exactly: 20 fits, 21 does not. The old 25 moves to the "does not fit" side, and 30 is no longer needed. The XlsxWriter rows at 55, 62 and 70 stay as they are. The comment in the data function should say "about 20" and mention the stored results. The comment above the test should say that each writer's rows are checked against rows that writer wrote.

Outside this file, make_writer_workbooks.py probably needs to produce libreoffice-formulas.xlsx with formulas of 20 characters reaching at least row 999995, so those rows exist to compare. The README's sentence giving about 25 characters for LibreOffice probably needs to become about 20. I still need to look at both.

The test should establish three things. First, `ShapedSheet::row` reproduces LibreOffice's bytes exactly at six-digit rows, results included, so the size estimate is grounded in real output. Second, the boundary sits between 20 and 21 characters for LibreOffice. Third, XlsxWriter's boundary is unchanged. A failed row match prints the expected row, which shows where the assumed layout differs from the real one.